When labels are fading out, their rooms hold off other labels. Today every label that is not drawn in its previous place searches the nearby rooms during its in-view search, even when its anchor is far from every room. That wastes time on frames with many labels. Labels whose shapes cannot reach any room should skip that search, and placement results must stay exactly the same.

Right now findPlacesInView calls forEachRoomNear for every label whenever hasRooms holds and the label is not drawn in place. That search walks the room grid for the label's span, even when no room lies anywhere near it. I want a cheap early test keyed on the anchor. The shape cache can track the largest magnitude of any span side over its shapes. Any rectangle of a label then lies within that reach of the anchor along each axis. So an anchor can only matter for a room if it lies within reach plus half the gap of the room's grown rectangle. A coarse 64-by-64 grid over the viewport, with one 64-bit row mask per row, makes the test a single lookup: mayReachRoom reads the cell bit.

The test must never answer false wrongly. setRooms therefore sets every bit until setRoomReach runs, and an infinite reach should mark everything. The spread adds a margin of 1 plus a term relative to the coordinate size, and outward float rounding, because rounding of sides could otherwise drop a cell at the edge. Anchors outside the viewport presumably clamp into edge cells through getCells; I still need to check that. placeFrame has to call setRoomReach after readRequests, once the shapes are known. Tests should show that placements do not change for labels right at the reach boundary, for anchors outside the viewport, and for an infinite span.